After the program stops without ending itself, the next start offers to bring the lesson back from its journal. If that start also names a task file on the command line, the file can replace the rule of the task that was running. The restored task should not then carry on under a rule it never ran with. The file should load as it always does, and the lesson's activity log should come back. The task should stand unselected, and the user should see "Opgavens regel er skiftet. Vælg opgaven igen." The journal tests should also run on systems without symbolic links.

The test fixture's `restart` helper rebuilds the program as a fresh start after an unclean stop. It drops the journal object, destroys the windows and resets program state. It then sets the clock hook and `ProgramPath`, builds the task catalogue and the program, and answers the resume question. It has no way to name a file on the command line. Every resume test therefore covers only the case where the saved task's rule is whatever the catalogue holds. The case where a file given at start-up overwrites that task slot before the journal is read back is never tested.

That case matters. The journal holds the running task and the time it had run, and it was written against the rule "x*y+1" in slot 25. If `Opg25.kvn` now holds "x+y" for the same slot, resuming would keep timing a different exercise as if it were the old one. The resume path probably needs to compare the restored task's rule with the slot's current rule. If they differ, it should refuse to continue the task and still restore the rest of the lesson. Checking that comparison, and writing it if it is missing, is part of this work. The test states the expected outcome either way.

To drive this, I give `restart` an optional file argument. When the argument is non-empty, it sets `ProgramArguments` to that file before `InitTaskCatalogue` and `CreateProgram`, so the program loads it exactly as a real start would. The default stays empty, so existing callers are unaffected. I prefer this to loading the file by hand after `restart` returns. Loading it afterwards would skip the start-up ordering the bug depends on.

The new test should pin down several things. The resume question is asked. The slot holds "x+y", because the file wins as usual. `ActivityLog` equals the log saved before the restart. `Label1` is empty and `SpeedButton13` is disabled, so no task is running. `SpeedButton10` is enabled, so the user can pick a task again. The last message is the Danish notice. I call `journal->Update()` before writing the file, so the journal really holds the task with its old rule.

Separately, the test for bad journals builds symbolic links with `fs::create_symlink`. That call often fails on Windows without extra rights. I move the `Q_OS_UNIX` guard up to cover both link cases as well as the FIFO. The closing check that the link's target is untouched must be guarded too, because `target` is only written in the link case. Without the guard it would compare an empty file on other systems.